The connection page only lets the user pick a serial port from the list the system reports, so there is no way to reach an Ondrel behind a network gateway. The port box should also accept a typed address: tcp://HOST[:PORT] for Modbus TCP (port 502 if omitted) and rtu+tcp://HOST:PORT for a transparent RTU gateway. Scanning, connecting, selecting a port from elsewhere and saving settings must all work with such an address. Recently used addresses should stay in the list across sessions, and a failed network connection should give network advice, not cable and COM-port advice.

Today cbxPort is a plain, non-editable combo filled with the names GetPorts returns. Every consumer assumes that: btnScanClick and btnCntClick refuse to act when currentIndex() is below zero, Connect reads currentText(), StoreSettings saves the index, and SelectPort only succeeds when findText finds the name. RefreshPorts compares the system names with the entries on every poll and refills on any difference, restoring the selection by name. Nothing lets a string that is not a system port reach OpenPort, even though the device side is gaining a TCP link.

The smallest way in is to make the combo editable with NoInsert, so typing never adds entries, and to read the chosen port in one place. A PortChosen helper returns the trimmed current text, and the scan, connect and empty checks all use it instead of the index. I want the combo to stay the single control rather than adding a separate address field, because SelectPort and the saved settings already speak in terms of one port string. The line edit gets an accessible name and the combo a tooltip that spells out both address forms and the 502 default.

Remembered addresses live in a separate recent list, not in the combo, since the combo is cleared on every refill. A Listed helper appends recent entries that are not already system ports, and FillPorts uses it and marks the extra entries with their own tooltip. RefreshPorts must compare Listed(names), not names, against what is shown, or it would refill on every poll as soon as one address is remembered. Remember runs only after a successful connection and only when ParsePortName says the string is a network address. It moves the address to the front, keeps at most recentKept (5), refills and selects it. Serial ports are never stored there, since the system lists them anyway.

The edge cases come from the poll timer. If a user is partway through typing an address and a port appears or disappears, the refill would wipe the text. So when the selection is not in the new list but parses as a network address, I put it back with setEditText. Otherwise the selection falls back to index 0, or -1 when the list is empty. btnUpDatePortsClick now selects entry 0 whenever the combo has entries, recent addresses included, but it still reports that no COM port was found when n is zero. SelectPort accepts an unlisted network address by setting the edit text and returns true for it. StoreSettings saves the index of the chosen text, which is -1 for a typed address that never connected, and joins the recent list with spaces. LoadSettings splits that string, skipping empties, and caps it before filling the ports. A space works as the separator only because these addresses should not contain spaces.

Elsewhere, the settings structure needs the recent-ports field and its persistence, probably next to Port. tOndrel needs to route through the TCP link for network names and add the new open-failure texts, and the Modbus master needs MBAP framing. Connect's failure warning keeps the port's own reason first. For network ports it then lists gateway, ID-behind-gateway and timeout checks in place of the COM and cable items.

Tests should pin down several things. A refresh while an address is being typed keeps the typed text. A refresh with unchanged system ports and remembered addresses does not refill. The recent list is most-recent-first, deduplicated and capped at five. Serial names are never remembered. A typed address enables scan and connect. SelectPort accepts an unlisted network address but rejects an unknown serial name. Recent addresses survive a store and load round trip.